Several dialogs each carry a private copy of the same helper that reads the local clock. Two places also repeat the same hour + minute + second seeding of the random generator. The copies can drift apart, so the trial timestamps, protocol file names and random sequences could stop agreeing between tests. Each behaviour should live in one shared place, and every procedure should keep the clock reading and seeding it has today.

In the hearing-in-noise main dialog, a file-local localNow() builds a std::tm from std::time and localtime_r. OnRound uses it in two ways. First it seeds std::srand with tm_hour + tm_min + tm_sec, and then it discards seven rand() values. Later it stamps each logged answer line with date and time. The modulation tests dialog has the same localNow() plus a seedFromClock() that does exactly that seeding. The main Pelmora dialog has yet another copy in an anonymous namespace for its OnOK timestamp. None of these copies differ, but nothing keeps them alike.

I'm moving both pieces next to KRandomLightColor in the shared dialogs source, as KLocalNow() and KSeedRandomFromClock(). They get declared in its header, and that header now includes <ctime>. Each call site switches over. In OnRound the two-line seed becomes one call. The seven discarded rand() draws stay where they are, because they belong to this test alone. The seed keeps its exact formula, weak as it is, so sequences match what each test produced before. Any test should check that the same clock reading gives the same seed, and that the log line fields are unchanged. I'll also check that no other file still defines its own localNow.